The web stream window can only serve the captured audio from this computer. There is no way to send the stream to an Icecast server, so anyone who wants listeners beyond their own network, or does not want to run a server locally, cannot use it. The streaming output already supports sending its MP3 stream to Icecast, either alongside the local server or on its own. The window should let the user choose the server, mount, login and stream details and keep that choice between sessions. It should also show what the Icecast connection is doing.

Today TForm6 builds its controls from fixed rectangles: filename, port, client limit, bitrate, then Play, Stop and Pause in a row near the bottom, and a StatusLbl under them. JvBitBtn1Click copies the filename, port, max clients and bitrate into WMStreamedOut1 and calls Start. showStatus writes broadcast::StatusLine of the output's status into the one label. The output now has SendToIcecast, an IcecastSettings field and ServeLocally, and its OutputStatus carries an icecast string. The window sets none of these, so the feature cannot be reached from the interface.

My plan is an "Icecast..." button that opens a separate modal dialog, TIcecastDialog, plus a second status label. I am not putting all the Icecast fields on the form itself. The form is small and positioned by hand, and there are about ten fields: send, serve locally, server, port, mount, user, password, remember, name, description and format. Moving the existing controls would disturb a layout people know. The button goes in the Pause button's column beside the bitrate, at 208,160, so nothing moves. Its label sits in the free row above the buttons at y 184. The longest line, "... or mount in use, retrying in 30 s", would clip, so I use SetFitWidth(314) to condense it instead.

The choice lives in an IcecastChoice member called Icecast. I load it once in the constructor with LoadIcecastChoice, from an IniFile on settings::SettingsFilePath() and a password path derived from it. In IcecastBtnClick I show the dialog seeded with the current choice. Only when exec() returns Accepted do I take the dialog's Choice and save it through settings::OpenSettingsFile(). I take the password path from ini.FileName(), so the settings file and password file always sit together. If the dialog is cancelled, nothing changes and nothing is written. The password is kept out of the ini file entirely. It goes to a separate file only when remember_password is set, and that file should be readable only by the owner.

Play copies Icecast.send, Icecast.Settings() and Icecast.serve_locally into WMStreamedOut1 before Start. The output documents that only SendToIcecast may turn ServeLocally off. It also documents that Start throws CheckIcecastSettings' line when the settings are unusable, and the existing error handling around Start should already show that. showStatus reads Status() once and uses that single snapshot for both labels, so the two lines cannot disagree. The second label is empty whenever no Icecast source runs. I also extend the tab order so the new button follows BitrateBox, and connect its clicked signal like the other buttons.

Beyond this file, the header needs the new members, the include for the dialog, and a sentence on the button in the class comment. The dialog itself and the load, save and password-path helpers need to exist in the dialog's module.

Tests should pin down several things. A choice with every field off its default must round-trip through save and load, both with and without a remembered password. The password bytes must never appear in the settings file. The password file must exist only when the password is remembered, with mode 0600. The password path must sit next to the settings file. A second test should fill and accept the dialog from inside its event loop with a zero timer, since the dialog is modal. It should then check that the choice was stored and that Play hands it to the output.